The tool settings (draw attributes, coordinate entry and the angle-dialog angle) are held in function-local statics. Nothing ties them to the program-wide state that other modules now keep. Resetting them means reassigning each value by hand, so a reset can drift from the real defaults. They should take part in the shared program-state mechanism the rest of the codebase is moving to, so one reset restores all of them consistently.

Right now GetDrawAttributes, GetCoordinateEntry and AngleDialogAngle each return a reference to a function-local static. The angle starts at 90.0. ResetToolSettings reassigns default-constructed values and 90.0 by hand. That means the 90.0 default is written in two places, and these values sit outside the CProgramSlot scheme that the document factory, DXF import UI, tool switching and other globals are being moved onto. I'll give each value its own CProgramSlot in an anonymous namespace. Each slot is heap-allocated and never deleted, so no destructor runs at exit. The angle slot gets an initializer lambda returning 90.0. The public accessors return Get(), and ResetToolSettings calls Reset() on each slot. The default then lives in exactly one place. The public signatures stay the same, so callers need no change. I'm also putting the includes in order while adding platform/ProgramState.h.

A test should check a few things. The angle reads 90.0 before any write. After changing all three values, ResetToolSettings brings back default-constructed attributes and entry and an angle of 90.0. References taken from the accessors still point at live state after a reset. That last point depends on how Reset works inside ProgramState, which I still need to check.